The receive command's terminal output and exit status rely on finished sentences that the transfer layer sends up, plus its internal state. Because of that, the wording lives in the wrong place. Quiet handshake failures and refusals are told apart by checking session state and flags. Tests can only compare Chinese strings. The transfer layer should report what happened as plain values: the offer, the file being started, progress, the result and a failure with its kind. The command line should choose its own messages and exit codes from those, with unchanged behaviour for the user.

Today ReceiveSession listens to printLogMsg and prints whatever sentence the context composed. It drops these while `accepted` is false, and on a terminal it also drops them while the state is Transferring. Progress comes from updateProgressBar, after which the session reads doneBytes, receivedThisSession and fileIndex back from the context. The offer arrives through metaDataReady as four loose arguments, and the resume text comes from offerNote(). Errors come as raiseErrorMsg text, and the session keeps them quiet when sessionState() is still AwaitingKey. The exit code is worked out in raiseEndSignal from the `accepted` and `unanswered` flags. Wording, state checks and exit status are spread across both layers.

I switch the session to the value signals the context now carries. These are offered with a TransferOffer, fileStarted with an index, progressed with a TransferAmount, transferFinished with a TransferResult, transferFailed with a TransferFailure, and keysAgreed. Turning a failure into text and into an exit code goes into a small shared TransferTexts helper, with a Side argument, because the send command needs the same mapping. I could keep formatting messages inside each command, but then sender and receiver would drift. Its failureText already returns an empty string for Declined and Unanswered on the receiving side, so a refusal stays quiet without a special case. I only print when the text is non-empty.

The AwaitingKey check is replaced by a `keysAgreed` flag set from the keysAgreed signal. A connection that never finished the key exchange, such as a port scan, still ends with an exit status but prints nothing. failureText also maps TimedOut and Network to the handshake failure text when keys were not agreed, so the wording stays correct if that text is ever shown. The `unanswered` flag goes away. refuseUnanswered just forwards to the context, and the Unanswered kind that comes back should decide the status through exitStatus. I still need to confirm that exitStatus maps Declined and Unanswered to the refused and unanswered codes as raiseEndSignal did.

I now build the per-file line myself, from savedFolder() plus the offered filename at the given index. On a terminal I skip it because the progress line names the file. I also skip it when the index is outside offeredFiles, because I must not index past the list the offer gave me. The completion summary takes its folder from result.folder, and I print "传输完成！" myself after the done event. That sentence used to come from the context's log. The offer event's "resumed" field becomes `heldBytes > 0`, and the resume note comes from the helper instead of the context.

Other pieces have to move with this. The context must emit these signals in place of the text ones. SendCommand gets the same treatment through the outgoing-transfer object and its connectFailed taking a TransferFailure. The sessions test has to stop collecting log and error strings. I still need to check whether `accepted` is used anywhere else in this class before removing anything beyond `unanswered`.

The tests should pin down values rather than text. For a base exchange they should check the offer's file count, total bytes, device name, verification code and zero held bytes. They should check that the final progress has done, session and total bytes all equal to the payload, count how many files were started, and check the result's file count, with no failures. The long-list case should wait on that same done condition. Failure cases should compare the list of failure kinds. A separate check of failureText and exitStatus per kind and side would keep the wording and codes from slipping.